The futex-counting helper for the benchmarks carries its own way of starting a child process and its own way of finding the running program's path. That is a private spawn-and-wait routine plus a direct read of /proc/self/exe. Other benchmark code needs the same two things, so this logic is now duplicated and can drift apart. The helper should use the project's shared way of running a program and of naming the current program. It must keep the same behaviour: run under strace, give up on any failure, and read the futex count from the summary.

Today the file defines its own RunCommand in the anonymous namespace. It builds an argv from the strings and calls posix_spawnp with a file action that closes everything from descriptor 3 upward. It then waits with waitpid, retrying on EINTR, and returns the exit status. It returns -1 when the spawn fails or the child does not exit normally. FutexCallsOfRun finds the program with std::filesystem::read_symlink on /proc/self/exe and treats an error_code as failure. Both of these are general tools, not futex-specific, and keeping a private copy here means any fix to how children are spawned has to be made twice.

I plan to include support/ProgramRun.h and rely on its RunCommand and ThisProgram, and drop the local copies. That also drops the spawn.h, sys/wait.h, cerrno and environ declarations here. The call site stays almost the same. The failure check becomes an empty program string rather than an error_code, and the program goes into the command as a plain string rather than through path::string(). This assumes ThisProgram returns an empty string on failure and that the shared RunCommand keeps the same contract: a nonzero or -1 result when the child can't run or doesn't exit cleanly, and the child holds only the standard three descriptors. That contract needs a look before I rely on it, because strace inheriting the temp file's descriptor or a pipe would change behaviour.

The rest stays as it is: the strace arguments, TempFile, and FutexCallsIn's parsing of the summary's futex line. A test should pin down the failure paths. A command that exits nonzero, or a program that can't be found, should give nullopt. A normal run should still yield a count that is present.